The EQ tile's curve plot can be dragged, double-clicked and scrolled, but hovering it gives no hint of any of that. Users should get a tooltip over the plot explaining those gestures. The rest of the tile should stay silent so it doesn't shadow the knobs' own tooltips.

EqPanel derives from ModuleTile and handles mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove over its plot. It has no tooltip, though, so the plot's gestures cannot be discovered. A single setTooltip on the panel would cover the whole tile, headers and margins included, and that is wrong. Whether ModuleTile already inherits from SettableTooltipClient still needs a look. If it does, an override or a second tooltip base class could clash.

So I will make EqPanel a juce::TooltipClient. Its getTooltip will forward getMouseXYRelative() to a const tooltipAt(Point<int>). That returns an empty string outside `plot` and one fixed explanatory sentence inside it. The rectangle test is a const member function that does not read the mouse, so a test can call tooltipAt with points just inside and just outside `plot`'s bounds. It should expect text inside and an empty string outside, without needing a mouse.